Tests that read text files without a byte-order mark depend on whatever decoding choice and code page happen to be in force. The suite's no-mark decoding is becoming selectable ("auto", "utf-8" or an 8-bit code page). So each test needs a way to choose one, knowing the choice actually took hold, and to get the defaults back afterwards so later tests are unaffected.

In this test-helper file I have TempTree, RandomPiecesText and byte helpers, but nothing that controls how texts without a mark are decoded. That setting is process-wide in the text reader, through SetAnsiCodePage and SetTextDecoding. Once a test changes it, it leaks into every later test. A failed set is worse: it silently leaves the old choice, so the test checks the wrong thing. I want an RAII guard, TextDecodingScope. Its constructor sets the auto code page first, then the choice. If either call returns false it throws std::runtime_error, so a typo in a test fails loudly.

The destructor restores "windows-1252" and "auto". Those are the runtime's fallbacks, and Apply in the settings code falls back to the same values. It does not restore whatever was in force before. Tests must start from the defaults for that to be right. The guard is not copyable. A test should confirm that a file read inside a scope uses the forced encoding, and that the default is back afterwards.